A download can hang forever on a misbehaving server. If the server never finishes its headers, trickles a blob a byte at a time, or sends every byte and then holds the body open, the session just waits. Each try should have deadlines for its headers, its transfer rate and the end of its body. A failed try should go through the normal retry path instead of stalling or aborting the whole update.

Right now a Transfer carries no clock at all. Once startTry hands a request out, nothing watches its headers arriving, its pace, or whether a body that already has every expected byte ever ends. The session has m_sinceProgress, but that covers overall progress, not each try. A problem in the worker also goes straight to fail(), both when StageArea::begin fails and when a local-feed copy fails, so one bad try ends the whole download. I'll give each Transfer an elapsed timer since the request, a headersSeen flag, a rate window with the offset it started from, and a timer that starts once the last byte arrives. The rates and limits come from the settings: header timeout, rate window and minimum bytes per second. A QTimer, m_deadlines, ticks every 500 ms while a download runs and calls watchDeadlines. When a try misses a deadline, giveUpTry abandons it.

One periodic tick beats a timer per transfer: it's cheap and keeps the checks in one place. Giving up and retrying brings a race. A worker may still answer for a try that has already been dropped. So every try gets an attempt number, and onCompleted and the new onCorrupt ignore answers from older tries. A corrupt result restarts the transfer once from an empty .part file instead of failing right away. A body that is complete but stays open is taken as it is after a 2000 ms grace. startTry must reset headersSeen and sinceLastByte. Tests should cover a dripping or endless-header manifest and blob, which must fail as FeedUnreachable within bounded time and memory, and a stalled but complete body, which must succeed.